Copying a file, and moving one across file systems, can leave a half-written or never-synced file at the destination if the copy fails late or the process ends part way. A file that appears at the destination while the copy is made can also be in the way. On file systems that lack a no-replace rename, a move falls back to a plain rename that overwrites whatever is at the target. The copy should appear at its name only once it is whole and on disk. Neither copy nor move should ever replace an existing file. Tests must be able to drive each of these paths.

Today copyFile opens the destination itself with O_CREAT | O_EXCL, streams the data into it, and then calls syncAndClose. If a write fails, the copy is removed. But the name exists from the first byte on. A process that is killed mid-copy leaves a truncated file where the document should be. I also need to check whether a failed sync or close was ever cleaned up; probably not, since only the write failures lead to the removal. MoveFileTo has a similar gap. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it calls ::rename, which silently replaces a file that showed up at the target after the existence test.

For the copy I want the file to have no name until it is finished. O_TMPFILE on the destination's parent folder gives exactly that: an unnamed inode on the right file system. I then write and fsync it and give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. link never replaces an existing name, so a file that appeared during the copy makes the naming fail with EEXIST rather than being overwritten. I split the sync out of syncAndClose into syncFile so the sync can happen before the naming. A close that fails after the file is named is treated as a late write error, so I unlink the name again. A nameless file that is never linked simply vanishes on close, so every failure before the naming needs no cleanup at the target.

Not every file system supports O_TMPFILE. Depending on the kernel and file system the open answers EOPNOTSUPP, EISDIR or EINVAL. For exactly those errors I fall back to the old exclusive create at the destination path, with its remove-on-failure behaviour. Any other error from the temp open, such as a missing folder or EACCES, should be reported as it is and not retried. Because the fallback is a second create, I call the "create" hook again before it.

For the move, a rename that refuses to replace can be done by hand: link the source to the target, which fails if the target exists, then unlink the source. If that unlink fails, I remove the new link so the file is left with a single name, and report the error. An alternative would be to keep the plain rename behind a second existence check, but that still has a window in which the target can appear. A file system that lacks renameat2 flags may also refuse hard links. In that case the link error simply becomes the move's error, which is honest if not ideal.

For testing, the hooks have to stand in for the system's own answers. Right now a failing "rename" hook returns early, so a test can never reach the EXDEV copy path or the fallback path. I restructure this so the hook's errno flows into the same branches as a real renameat2 failure: EINVAL or ENOSYS leads to link-then-unlink, and EXDEV leads to the copy. Likewise the "create" hook's answer is treated as the O_TMPFILE open's answer. I add a "link" operation to the hooks and to the test fault layer's documented list, and I update the FileHooks comment on what an errno answer means. The CopyFileTo doc comment also needs to state the stronger promise.

Tests should pin down several things. A copy whose sync or link is failed leaves nothing at the target. A file placed at the target during a copy, for example from the "link" hook, survives untouched and the copy reports EEXIST. A "create" hook answering EOPNOTSUPP still produces a correct copy by the fallback. A "rename" hook answering EINVAL moves the file by link and unlink without replacing an existing target. One answering EXDEV moves it by copy and removal.